During the reprise, the camera flies low over the terrain, but the terrain stage's valley clouds cover the nearby land in one flat colour. The land's slopes and shading should show in that flight while the clouds still darken the valleys. The terrain stage's own look must stay unchanged.

The reprise reuses the terrain stage's FractalTerrain through reprise_terrain_view and reprise_drive from beat 400 to 416. The terrain shader takes its cloud density from one fixed value, TerrainGL::CLOUDS_DENSITY. That density suits the terrain stage's distant view, but the reprise camera looks down at land close by, so the fog swallows it. I want the density to be a settable value on the terrain that the timeline can change: a sequencer action that sets it when it starts and keeps it until it is set again. The reprise density is a fifth of the stage's, declared as REPRISE_CLOUDS_DENSITY in the show class. The action sits at beat 400 with zero length.

A second FractalTerrain instance would cost a lot of build time, so changing the one uniform is the better choice. The timeline count goes from 138 to 139, so the timeline check needs a matching row. One thing still needs a look: whether anything shown after beat 400 expects the old density, because nothing restores it. The test should render from terrain3.camera with each density. It should assert that neighbouring-pixel detail in the middle band is high with the reprise density and less than a third of that under the stage's clouds.